The open and save file-dialog helpers each take a long run of positional parameters. Many of them are in/out references, several are plain bools, and the two signatures order them differently. Call sites end up declaring a handful of throwaway locals and marking bools with comments just to make one call, and mistakes in argument order are easy to make and hard to spot. I want both helpers to be callable by setting only the options that matter, with the results read back from one place. The in/out behaviour (including clearing on cancel) must stay as it is.

Today OpenDialog takes fileName, fileTitle, fileMustExist, multiSelect, readOnly, hideReadOnly, filter, filterIndex, initialFolder, title, defaultExtension, owner and extraFlags in that order. SaveDialog takes a different subset in a different order. Inside, both funnel through Run, which already bundles the in/out texts in a small DialogTexts struct of references. Run writes back the chosen file name, the title, the matched filter pair and the filter index, and it stores the answer's flags into extraFlags. On a cancel or failure it clears the three strings and zeroes the flags. The firmware picker callers build five or six locals for each call, and only a few of them mean anything.

I'll replace the parameter lists with a single aggregate, DialogCall, that carries every input and output with sensible defaults: filterIndex 1, flags 0, the bools false, owner nullptr. Each field gets its in/out meaning documented once, in the header. Because Run's DialogTexts was just references to the same things, Run can take the DialogCall itself and DialogTexts goes away. The flags field takes over extraFlags' role, including being set to 0 after a cancel. I prefer one shared struct over separate open and save structs. The fields overlap almost entirely, and Run needs a single type. The cost is that readOnly, fileMustExist, multiSelect and hideReadOnly apply to Open only and askBeforeOverwriting to Save only, so the comments must say that.

Callers change too. ChooseInput and ChooseTarget set only the fields they need, and the tests' OpenCall wrapper copies its members into a DialogCall and back out. Tests should pin down that the request flags combine call.flags with the bool options, and that Save still hides the read-only box. A cancel must still empty fileName, fileTitle and filter and leave flags at 0. OpenDialog should set readOnly only when a file was chosen and the answer carries OFN_READONLY.